Opening the SWL log window on a large log is slow. Sizing the grid's rows to their content makes the model read far more of the log, page by page, than the screen can show. Row heights should come from the rows in sight only.

The constructor sets up DataGridQSO, but its vertical header keeps Qt's default resize-contents precision. When row heights are fitted to content, that default makes the header sample up to 1000 rows. The model probably fetches the log in pages, so each of those sampled rows can force a page read from the log, even though only a few rows are on screen. The comment in setGridColumns already says that the "nome" and "indirizzo" columns are fitted from the first rows in sight only, via FitGridColumn. Row sizing should follow the same rule. I will set the vertical header's precision to 0, which tells Qt to measure only the visible area. I will also extend that comment to say why.

This only matters if the vertical header is in ResizeToContents mode or resizeRowsToContents is called. I still need to check which one the grid uses. An edge case: rows that scroll into view later may be taller than the visible sample. Qt should still size them as they appear, but that is worth confirming. A test should open a large log and check that only the visible pages are read, not about a thousand rows' worth. It should also check that tall rows in view still show in full.